The test helpers decide whether a map grid cell holds a man by checking the cell code against the worker and sword-soldier kinds themselves. This list is repeated in several test files and has to be kept in step with the game's own idea of which kinds count as men. The tests should use the game's single definition, so a new kind of man is recognised everywhere without each copy being edited.

In this test file a local helper, IsMan, takes a GridCell and returns true when its Code is okWorker or okSwordSoldier. Both MenOf and ShownOn rely on it. MenOf rebuilds each man's grid position by scanning MapGrid, and ShownOn prints what a cell holds. Another LAN test writes the same two-way comparison inline. If a third kind of man is added, these copies would quietly treat it as "no man". MenOf would then report a man as missing from the grid when he is really there. I will drop the local helper and call IsManKind(cell.Code), which the world code provides, with "world/Buildings.h" included for it. I use it instead of a fixed version of IsMan because it keeps one source of truth in the game.

The behaviour should not change as long as IsManKind accepts exactly okWorker and okSwordSoldier today, and I still need to check that. The other LAN test, which expects man 4 to be gone after a fight, gets the same swap. Nothing new needs testing. The existing tests, and the start-state checks that match cell.Code against m->Kind, should pass unchanged, and that confirms the refactor.